After switching to another skin while the main window is already on screen, the controls the skin builds can stay invisible, so the player looks blank even though playback goes on. Switching skins, even repeatedly during playback and with unknown skin names mixed in, should leave the new skin visible and the video playing.

TOptiWrapper::Place currently reads the "pos" and "size" attributes and hands them to control_->Place, but it never makes the control visible. On the first load that is probably hidden by the whole window being shown afterwards. With Qt, though, a child widget created under a parent that is already visible stays hidden until someone calls show(). So a skin applied at runtime builds correctly sized controls that never appear. I'll call control_->show() at the end of Place, but only when parent_ is set. A definition without a parent is only a picture source for other controls. Showing it would probably turn it into a stray top-level window. Keeping the parentless case hidden matters more than the convenience of one unconditional call.

The types_ table in the TOptiBuilder constructor just gets its column alignment tidied, with no behaviour change. The test should switch skins a dozen times while playing, cycling through two real skins and a bogus name, with deferred deletes flushed between switches. Afterwards it should check that the play state is still Playing, that the package skin is shown, that the position keeps advancing, and that the panel's video is shown.